The comment on the export-line function describes the code page 936 line format, but lines in that format can now also be built through a companion routine. Readers of the comment should be pointed to it so the format is looked up in one place.

ExportLine's comment lays out the export line: cells in column order, three blanks between neighbours, CR LF at the end, and the first cell trimmed and filled to 8 bytes while the rest are written whole, all in code page 936. The bulk lookup tool's fixed format is described as "the window's export line: code page 936, CR LF", so rows there are probably written one at a time through AppendExportLine rather than returned as a fresh QByteArray. Anyone reading only ExportLine's comment would not learn that this second route exists or that the two must agree.

I am only changing the comment: adding "(see AppendExportLine)" and rewrapping the lines. I am not repeating the format rules, so they are not kept in two places that could drift apart. Nothing about ExportLine's signature or behaviour changes, so no test is needed for this edit. Tests on AppendExportLine should still check that it writes the same bytes as ExportLine for the same cells.